The number-catch rules still use member names that do not follow the project's naming convention. CrossColumn_ and CrossRow_ start with a capital letter, and DigitColumns and DigitRows have neither the lower-case start nor the trailing underscore the other members carry. checkCatch also calls a local "left", which reads like a direction in a class that moves a cross left and right. Bring these names into line with the convention, as the neighbouring windows and the car ride are being brought in line, so the code reads consistently. Behaviour must not change at all.

The rules class keeps the cross position in CrossColumn_ and CrossRow_ and the digit positions in two arrays, DigitColumns and DigitRows. These are one-based in use, since start fills indices 1 through 10. Every other member of the class, state_, random_ and write_, is lower-camel with a trailing underscore. So these four stand out and make the member list look like two styles mixed. The same cleanup is going through the window that hosts the game and through the car ride, which are getting names like field_, endButton_, jumpTimer_ and timer_. This class should match them.

This is a rename and nothing else. The four members become crossColumn_, crossRow_, digitColumns_ and digitRows_. In checkCatch I also rename the local "left", which holds the entry text's size, to "remaining". The class has Direction::Left and moves the cross left, so a count named "left" is easy to misread as something about direction. The public accessors crossColumn(), crossRow(), digitColumn(i) and digitRow(i) keep their names. Only their bodies change to read the new members, so callers and tests that go through them are unaffected.

I could have left the members as they are and only added comments, or renamed just the arrays. Either would keep the mismatch that prompted this. A partial rename would also leave the header and the source half-converted. It is cleaner to change all four names everywhere they appear in one go. The compiler then flags any use I miss, because the old names stop existing.

The places to touch are the member declarations and their initialisers, 14 and 9 for the cross and value-initialised std::array<int, 21> for the digits. The accessors in the header need updating too. In the source, the uses are start, move, eraseCross, checkCatch, drawDigits and scatterDigits. The logic must stay byte-for-byte equivalent. move clamps the column between 1 and Columns and the row between FirstRow and LastRow. checkCatch compares digit 1 with the cross, shifts the remaining positions down by one for i from 1 while i < remaining, drops the first character of the entry, and redraws. scatterDigits redraws a position while its column or row clashes with an earlier digit's. The comment saying the caught digit is left covered by the "+" stays as it is. Anything outside this class that reaches into these members directly, rather than through the accessors, probably does not exist since they are private, but a full build will confirm it.

There are no new edge cases. The arrays keep their size of 21, and indexing stays one-based, so the bounds behave exactly as before. The shift loop reads index i + 1 up to remaining, as it did before the rename.

Existing tests for the rules are the check here, and they need no edits if they only use the public accessors. What they should keep pinning down is the same behaviour as before. After start, the cross sits at column 14 and row 9 and digit i sits at column and row i + 3. Moves clamp at the borders. Catching the first digit removes it from the entry and shifts the later positions forward. Scattered digits never share a column or a row. If all of that still passes after the rename, the change is confirmed to be purely cosmetic.